The Linux platform directory is flat. X11-only code (keyboard layout, event translation, XCB helpers, hotkeys, user time, workspace, compositor) and the desktop-portal hotkey service sit next to code that is shared across all backends. Group the backend-specific sources into their own subdirectories, so that each backend's boundaries are clear and easier to maintain.

DefaultPlatformServices pulls in PortalHotKeyService, DisplayKeyboardLayout, QtEventTranslation, X11HotKeyService, X11SystemHotKeys and X11UserTime from the top of platform/linux. It includes them alongside shared pieces such as JsonPreferencesStore, QtMainQueue and QtMenuTracking. I am moving the X11 sources into an x11 subdirectory and the portal service into a portal subdirectory, following the gnome subdirectory that already exists. After the move, these includes have to point at the new paths. The shared headers keep their current paths. XkbKeymap, XkbKeyboardLayout, DesktopShortcutSettings and AcceleratorReader stay at the top level as well, because they are not tied to X11 or the portal.

Every includer needs the same update: the app entry point, the hotkey selection code, NotePanel, the moved sources themselves, the benches, and the X11 and widget tests. The include blocks should stay alphabetically sorted. The build files listing these sources probably need updating too, so I still have to check them. No behaviour changes. The real check is that the full build and all test targets compile and link with the new paths, including the X11-session tests and the benches.